When a server stops reading an upload's body partway through, the upload's write blocks for as long as the connection stays open. This holds the transfer thread, and with it the session's end, until the server goes. A stalled upload should instead fail after the same network time-out already used for connecting and reading.

Today make_http sets a read timeout and a connect timeout of wait_seconds on the neon session, then the proxy and the pre-send header hook. Nothing bounds a write. When the peer's receive window fills, send blocks indefinitely, and neon's read timeout never applies because it only governs reads. The WebDAV session pool creates its sessions the same way and has the same gap, so both call sites need one shared helper, bound_http_sends, declared in service/remote/http_send_deadline.hpp.

The helper takes the session, the port actually connected to (the proxy's port when a proxy is set, otherwise the server's) and the same wait_seconds. It should fail a write only after it has moved no byte for that long. A write that still moves a few bytes should wait that long again rather than being killed outright. The call has to come before ne_session_proxy and the hook, alongside the other timeouts.

Tests should use a fake server that takes the head of a request but stops reading its body, with a body far larger than the socket buffers. They should pin down three things: the PUT fails after roughly the time-out, not sooner and not much later; the whole body is not sent; and the error is reported once, with a single PUT made.